The album engine counts by hand, with its own loop, how many times an image or movie size must be halved to fit the configured shrink size. That logic should live in the shared image library so other code computes the level count the same way.

Right now level_count in the album engine copies size.x and size.y and shifts both right together. It stops only when the width is at most g_global.shrink_size.x and the height is at most g_global.shrink_size.y, and it counts each pass. The computation is generic image arithmetic that has nothing album-specific in it. Keeping it local invites drift if the image code does its own halving elsewhere. I'm moving it into the image library as a halvings function taking width, height and the target bounds, and having level_count just forward its arguments, with the new header included here.

The library version has to keep the exact semantics. It uses strict greater-than against the limits, halves both dimensions in lockstep with integer shifts, and returns zero when the size already fits. A zero-sized target would make the old loop spin until both dimensions shift down to zero. It still ends, and the new function should behave the same. Tests should cover an input that already fits, an exact-boundary input, a single over-limit dimension, and odd sizes where truncation matters.